The home screen's account and ad bindings can re-enter themselves. When the account or subscription provider rebuilds while one of the home view-model's getters is reading it, the change signals fire right away, inside that read. Change notifications should arrive only after the read finishes, so bindings stay consistent.

Right now followAccountLine attaches listeners to meProvider and currentSubscriptionProvider that emit accountChanged, and for the me provider adChanged as well, synchronously. A provider can rebuild, and call its listeners, during a read made by one of HomeViewModel's getters. The signal then fires while the QML binding is still evaluating, and the binding re-enters itself. The fix is to defer. Each listener only records what changed, and a single queued QMetaObject::invokeMethod call on this emits after control goes back to the event loop. I keep one pending flag so that a burst of rebuilds posts only one call. A separate ad flag is ORed in so that a me change still brings adChanged even if a subscription change already queued the call. The pending flag is cleared before emitting, so a change that happens during emission queues a fresh call.

Using a queued invocation with this as the context means a call posted before the model is destroyed is probably dropped rather than run on a dead object. That is still worth checking. The immediate accountChanged at the end of followAccountLine stays synchronous, because it does not come from a provider read. The header needs the two flags and a declaration. A test should check that a provider rebuild during a getter produces no synchronous signal. It should also check that several rebuilds before the event loop runs give exactly one accountChanged, and that adChanged is emitted only when meProvider took part.